Saving new files onto volumes without Unix permissions (FAT, exFAT, some FUSE mounts) should not fail just because the permissions cannot be set. A write cut short, for example by a full disk, should report why. Renames made by callers should also survive a power cut.

Right now, syncFile on Unix reopens the partial file by its path and fsyncs it, and the permissions are probably set by name as well. Between writing and renaming, that name can come to mean a different file. I will instead have settle() work through the open descriptor: fchmod, treating ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP as a volume without permissions rather than as a failure, then fsync. Before the rename, an lstat whose dev and inode match the fstat confirms the name still points to this file. A short QFile write leaves errorString empty, so writeAll tries the remainder once more to obtain the system's refusal, and flushes so nothing stays buffered. The folder sync helper is private now, so I expose it in the header as syncFolder for callers of rename().

The tests stub fchmod, renameat2 and link. They should check that a refused fchmod still produces the file with the volume's default permissions. They should also check that a renameat2 refused with EINVAL, or with link also refused with EPERM as on FUSE FAT, never replaces an existing target. How the fallback rename handles that still needs a look.